Today, when an edit is checked, the dividing patterns for a part come from every section that reads that part. This holds even when a section's Host line could never share a name with the names the edit reaches. Those extra patterns tell apart no reached name, yet they are still built and compared for every reach. The comparison should use only the dividing patterns that can meet the reach, kept in the same order. Sections that visibly cannot meet it should be skipped cheaply.

For now, `ReadingParts` records only the section indices that read a given part, cached per part mask in `Dividing::byParts`. From those indices alone I can't tell whether a section's own Host or Match line decides its applicability. Sections of a file included inside a section take the applicability of the Include's section, and lines before any section have no such line either. So next to `sections` I'll keep a parallel `owns` vector. It holds the section's piece segment when it is a host or match kind outside an include site, and null otherwise, meaning that section must always be kept.

A reach-specific query then filters with `NameRegions::canShare` before building patterns. Because successive checks usually ask about the same reach, I'll cache the last one in `Dividing`. `nearOf` records the patterns asked about, and `near` holds the matching sections with their segments, in reading order. Both are replaced under the mutex and copied out under it. The result must equal the full dividing patterns filtered by `canShare`, in order, and every pattern must be kept when the reach covers every name. Tests should cover case-insensitive patterns, patterns with ends before and after, non-ASCII text, and included files.